When another game ends and drops the shared menu pictures (Floodpass does this), the maze game's menu loses its pause image and its up and down arrows. That menu is the game-wide one, made at start-up. Starting the maze game should bring those pictures back every time, so the menu never shows up without them.

GameMenu keeps pauseImage, arrowUp and arrowDown as shared static pictures. A game that ends may clear them, and Floodpass does. Dotvor::start shows the main page, resets DotvorGame::playMode, measures the map, blends the splash into the menu and plays the menu tune. It never reloads those pictures. Its menu is built once, before any game has had the chance to drop them, so after such a game it runs with null pointers. A per-game menu would load them itself, but this one can't rely on that. So I'll have start call GameMenu::loadArrowImages after measureMap, before the menu is drawn. I still need to check that loading again when the pictures are already present is harmless.

The test goes in the Menu fixture. It uses inGame's second callback to set all three pointers to nullptr before the game starts, the way a finished game would leave them. Then, inside the game, it expects pauseImage, arrowUp and arrowDown each to be non-null.